The animation edit scripts used by the tests still accept a "delay ROW VALUE" edit, which carries a new delay over every row that held the old one. That shortcut behaves unlike any other edit, and the tests should no longer rely on it. Delay changes should be expressed only through the ordinary per-frame field edits, so scripts state exactly which frames change.

Today `apply` reads an edit line, splits it into words and dispatches on the first one. "open" selects an animation, "set" goes through `modeltest::setField` on a single frame, and "remove", "swap" and "append" act on rows. "delay" is the odd one out. It calls a local `setDelay(edited(), row, ...)` that, going by the comment, spreads the value over every row that shared the old delay. A script using it doesn't show which frames it touches, and its result depends on that helper's carry-over rule. I'd rather scripts that change a delay do it with "set ROW FIELD VALUE" per frame, the same path every other field takes, so the expected state reads directly from the script.

I'll drop the "delay" branch and take it out of the comment that documents the edit grammar. The "set" and "remove" branches stay as they are. Any test script that still says "delay" now needs rewriting as explicit per-row "set" edits. If `setDelay` ends up with no callers in this file, it should probably go too; that still needs a look. The tests should still check that a delay changed through "set" touches only the named frame.